The shared bundle-test helpers are too narrow, so individual test files keep local copies of the same utilities. The snare track only ever uses one fixed pattern of hit spacings, and tests cannot find out where its hits fall without duplicating that pattern. The sine generator and the load-and-prepare routine live inside a single test fixture. Nothing in the shared helpers covers applying a batch of parameter settings or checking that a plug-in's editor opens and closes cleanly while audio runs. I want these in the shared helpers so that every bundle test can use the same code.

Right now snareTrack places hits starting at half a second, cycling through a fixed local array of three spacings (17000, 23000, 19500) with an int counter taken modulo 3. The overhead link test keeps its own hitStarts, which repeats that array and loop to find where the hits fall. It also keeps its own sine and a static load that calls BundleHost::load and then prepare with EXPECT checks. These are copies that will drift apart: if someone changes the spacings in snareTrack, the link test's hit positions go wrong without any error.

I'll make the spacings a parameter of snareTrack. The header default keeps the old uneven pattern, so existing callers get the same signal. I'll add snareHitStarts with the same start point and the same cycling, so a test that passes its own spacings can ask where its hits begin. The counter becomes size_t and cycles modulo spacings.size(), so the pattern can have any length. An empty vector would divide by zero, so callers must pass at least one spacing; the defaults do. The start is written as 0.5 * 48000.0 in snareHitStarts because snareTrack is also fixed at 48 kHz.

I'll move sine into the shared helpers with a sampleRate argument defaulting to 48000, since the local copy read a file-level sampleRate constant. loadPrepared takes over the fixture's load: it reports a load failure through EXPECT_NE with the error text and returns null, and when the host loads it checks prepare and now names the target and says the latency never reached the host. I'm keeping EXPECT rather than ASSERT because the function returns a value, and gtest's ASSERT macros only work in void functions. The fixture's load becomes a one-liner forwarding sampleRate and preparedBlock. applySettings takes an ordered vector of id/value pairs rather than a map, because some parameters have to be set before others. It checks each setParameter with the id in the message.

For the editor, expectEditorOpensAndClosesWhileAudioRuns loads and prepares at 48 kHz with a block size of 256, using ASSERT since it returns void. It then starts the audio thread and opens the editor twice. A second window of the same instance has to find nothing left over from the first. Each round it checks the window size, runs an optional callback that stands in for the host, and pumps messages for 400. It expects the processed-block count to rise by more than 10, so the editor's timers and the audio thread really run side by side. Then it closes the window and pumps briefly. After both rounds it pumps 200 more and expects more than 5 further blocks, to show audio continues after the window is gone, and finally stops the thread.

In the link test, the hitStarts loops switch to snareHitStarts with the default spacings. The kick track still follows the snare spacing, so those positions stay correct. I should probably check whether the kick track repeats the spacing array too.

Tests should pin down several things. snareHitStarts with default spacings must match the hits the link tests already depend on. Custom spacings must change where the hits land. The editor helper must fail if the window size differs or if audio stalls while the editor is open or after it closes.